The Yes/No dialog hardcodes its Japanese button captions, "はい(&Y)" and "いいえ(&N)", inside the Qt code. User-visible strings should live in the shared message catalog with the rest of the program's text. That keeps wording consistent and lets it be edited in one place.

Right now QtDialogs::show adds Qt's standard Yes and No buttons. It then overrides their text with QStringLiteral captions written directly in the function, because Qt's own translation loses the (&Y)/(&N) mnemonics. That workaround is still wanted, so the override stays. What should change is where the text comes from. I'll take it from the message constants in base/messages.h and convert it with from_utf8 from ui/text_convert.h. I'm not falling back to Qt's translation, since that is exactly what drops the mnemonics. Default and escape button handling stays as it is.

The constants have to exist in the messages header and hold the same UTF-8 text, ampersands included, so the accelerators survive. Otherwise the label shows a literal ampersand or loses its shortcut. This fits the broader move of shared pieces into base, such as codec and line-end constants. A test should pin down that the buttons read "はい(&Y)" and "いいえ(&N)" exactly.